In the zone window, menu captions that contain a literal ampersand, such as "Wall & Roof", "Window & Skylight" and the air-conditioning type captions like "(Chiller & C.T.)", show without the "&". The character gets taken as a mnemonic marker. These captions should read exactly as written, the way the main window's menus already do.

Qt treats a single "&" in an action's text as a shortcut marker. So zoneform's Envelope Properties entries and the AC type captions in kAcCaptions lose the ampersand and underline the next character instead. The fix is to write a doubled "&&" in those strings. Qt then draws one literal ampersand. Stripping mnemonics globally or changing how the actions are built would touch far more than these few captions. Because QAction::text() returns the raw string, the zone tools test that checks ac(5).text() has to expect the doubled form.

The existing MenuTextsShowTheirAmpersands test walks only the main window's menu bar through CollectMenuTexts and checks each text with DrawnMenuText for a stray marker. I'll extend it to zoneform's menu bar as well, with a floor on the count (more than 20 texts) so an empty collection can't pass by accident. The check should fail on any caption where a lone ampersand would turn into a mnemonic. That way the AC type and envelope menus are covered from now on.